Our UTF-8 helpers in the text module are hand-rolled and too lenient. Decoding accepts overlong forms, surrogates and values past U+10FFFF. Encoding turns invalid code points into invalid bytes. Length counts bytes differently from how Decode splits them. Several other modules carry their own copies of this byte-twiddling and of whitespace trimming, and each behaves slightly differently. I want one shared, standards-conforming handling: ill-formed input becomes U+FFFD, encoding never emits invalid UTF-8, and character counts match decoding. Trimming should be shared too, so text behaves the same everywhere.

Today `Decode` classifies each lead byte by its high bits and then gathers continuation bytes. It never checks the value it builds. A lead of 0xC0 followed by 0x80 gives an overlong NUL, 0xED 0xA0 0x80 gives a lone surrogate, and leads from 0xF5 to 0xF7 pass the `(c >> 3) == 30` test and produce values above U+10FFFF. If a sequence is cut short at the end of the input, it pushes one U+FFFD and stops. `Encode(char32_t)` is just as trusting. It writes surrogates as three bytes, and for anything at or above 0x110000 it still emits a four-byte pattern, with a garbage lead byte once the value reaches 0x200000. `Length` counts every byte that is not 10xxxxxx, so a stray continuation byte counts as zero characters while `Decode` turns it into one U+FFFD. The two functions can disagree about the same string.

ICU is already a dependency here, and `unicode/utf8.h` has macros that follow the standard's rules for well-formedness and for maximal-subpart replacement. I would rather use them than harden the hand-written decoder. `U8_NEXT` returns a negative code point for ill-formed input, which I map to U+FFFD. `U8_APPEND` flags surrogates and out-of-range values, and in that case I fall back to encoding U+FFFD, which is always encodable. `Length` steps with `U8_FWD_1`, which is meant to skip the same units that `U8_NEXT` consumes, so the count should match what `Decode` returns. Converting everything through `icu::UnicodeString` would also work, but it adds allocation for per-character work.

This changes behaviour at the edges, and I accept that. A truncated sequence no longer ends decoding. `U8_NEXT` replaces the maximal ill-formed subpart and the loop carries on, so the number of U+FFFD characters for a broken sequence follows ICU's rules. The old code instead stepped one byte at a time after a bad continuation. Valid text decodes exactly as before. Lengths are passed to the macros as `int32_t`, so inputs beyond that range are outside what this supports.

Other places repeat the same logic and should call into this. The number-format parser's `Utf8Length` looks only at the lead byte, so it can step past the end of the format string or over bytes that are not continuations. It becomes a `CharBytes` helper built on `U8_FWD_1`. `NextChar` in the LIKE matcher gets the same treatment. `DecodeCellText` carries its own encoder for four-hex-digit escapes, and a surrogate escape there currently produces ill-formed bytes. Routing it through `text::Encode` replaces those with U+FFFD.

I also want trimming shared. I am adding `Trim` and `TrimRight` over " \t\r\n" that return views. The schema splitter's private `Trim` already used that set, so only its return type changes and callers construct strings explicitly. The date module's `Trim` stripped only spaces and tabs, so switching it also strips CR and LF. I probably want that, but its callers still need a look before I assume so.

Tests should pin down several cases. Overlong, surrogate, above-U+10FFFF and truncated inputs must decode to U+FFFD and never to the raw value. `Encode` of 0xD800 and of 0x110000 must yield the bytes EF BF BD. `Length` must equal the size of `Decode`'s output on a string with a stray 0x80 byte. `Trim` must give an empty result on all-blank input, keep inner whitespace, and strip a trailing CRLF. Finally, `TrimRight` must leave leading blanks alone.